Overflow menu entries and other UI messages reach the app by different roads. A press on a menu row makes the menu widget act on the app directly. Picking the same entry through the accessibility tree runs a separate item runner. Everything else goes through the ordinary UI message handler. Each road can drift from the others, and the accessibility path can end up doing something different from a click. I want every message, menu entries included, handled through one app-level entry point, so that a click, a key and an accessibility action all behave the same.

Today the UI message tests call handle_ui_message with the app, a message and the tick state, then check the model, the commits and the widget state. That handler is the main road, but it is not the only one. The pointer code calls overflow_menu_event with the whole app from both the pointer-move path and the primary-press path. The accessibility action for a menu id closes the menu and then calls run_overflow_menu_item. So a menu entry is carried out by code that never sees the message handler, and the result depends on how the entry was triggered.

The root of this is that the menu widget has the whole app in hand and acts on it directly. It should instead report what the user chose. I will have overflow_menu_event take only the overflow menu, the event and the modifier and scale context, and return an optional chosen message. The press path hands that message to a single app-level router. The accessibility path gets its message from overflow_menu_message on the menu item and routes it the same way. The router takes the app, a UiMessage and the state, and its declaration goes in app/ui_messages.hpp. Every caller, the tests included, then includes that header. The other fix the code suggests is to leave the menu acting on the app and copy its logic into the accessibility path. That would only keep two copies in step by hand, which is exactly the problem.

The pointer-move path needs care. A move should only highlight a row, never choose one. So there I will call the menu's own menu_event with the modifiers and scale, skip the router, and leave a comment saying so. The press path must still set pointer.down and report the press as handled whether or not a row was chosen. A press outside an open menu keeps only closing it, which the Presses test already checks.

The accessibility code also moves from action_surface to app, next to the router it now depends on. In the message branch of maps_semantic_action, the target's message is still copied before routing, because handling it may rebuild the target list. The comment in map_menu_entry gains a note that the menu lists its own entries, so Noop and CloseNavigation still describe nothing there. run_hit_target in the pointer code switches to the router too.

The tests in this file only need to call the router in place of handle_ui_message and include the new header. Their expectations stay as they are. Changing travel mode commits only when the mode differs. Journey time offsets commit clamped and leave the mode alone. ClearRoute docks the navigation panel. A suggestion index past the end does nothing. Toggling the overflow menu twice closes it, and its rect ends 16 px inside the right edge and 52 px above the bottom. ChooseJourney fits the chosen journey beside the side panel. The other test files that call the handler, for request timing, plans, search, presses and the message helper, switch the same way.

What the tests should pin down is that routing a message through the new entry point gives the same commits and model changes the old handler gave. The press tests on menu rows, such as the second row opening offline maps, then show that a click reaches that same path. It is probably worth adding a check that a pointer move over the open menu changes no state beyond the highlight.